Users can cut a single clip out of a video, but they cannot join several segments of the same video into one clip. Any attempt to run the cutting tool in a join mode is refused by the command scope, because only the single-range form is allowed. Joining should work with either a "smart" or a "reencode" mode. The list of segments and the mode need strict checks, so that only well-formed join requests run.

Today `CommandScope::standard` allows `vantelo-cut` in only one argument shape: `-ss`, a free start value, `-to`, a free end value, `-i` with a file input, `-progress pipe:1`, `-y`, and an output that must match `kPartialClip`. A join request has a different argument shape, so the rules reject it. I'd rather add a second entry next to the existing one than loosen the first, which would widen what the plain cut accepts. The new entry takes `-join` followed by the segment list, `-mode` followed by the mode, and then the same input, progress, overwrite and partial-clip output as the cut. I'm writing its path as `../bin//vantelo-cut` with the double slash, like the ffmpeg entries. I still need to check that this matches how the caller builds the executable path, because the existing cut entry uses a single slash.

The segment list gets its own pattern, `kJoinedClips`. It accepts one or more `start-end` pairs separated by commas. Each number has whole seconds and exactly three millisecond digits, and there are no spaces, signs or trailing commas. A single pair is therefore valid, and integer-only times like `5-10` are not. The caller must format times with three decimals. `kJoinMode` limits the mode to exactly `smart` or `reencode`. The code that builds the join command probably also needs to change so its argument order matches exactly. Tests should accept valid joins in both modes and with one or several pairs. They should reject an unknown mode, a missing millisecond part, a trailing comma, a non-partial output and reordered arguments. They should also confirm that the existing cut form still passes.